On a commissioning visit the tool keeps no record of what happened. Device events scroll through the live list without the time they arrived. Status changes are shown and then lost. Storing settings tells the technician only about failures. Nothing can be handed to the customer afterwards.

I want two things:
- A Device menu entry, "Event log...", that shows every event, status change and step of the tool since it started, each with its time.
- A File menu entry, "Save report...", that writes a PDF of the settings, the device state and the events since the log-in.

The UI must stay responsive at a busy device's event rates.

Today the monitor host adapter inside the main form passes the device connection through to the monitor. NextEventText hands back the oldest queued event as bare text, or EmptyEventText when there is no connection. That means the time an event arrived is gone by the time it reaches the UI. SetSetting forwards to Form.SetSetting and throws away its result, so the monitor side cannot tell an acknowledged write from an unanswered one. Status changes between two looks are never collected at all. A log or report built on this interface could only record what the UI happened to see, timed by when it looked.

So the interface has to carry more, and the adapter has to change with it. NextEvent returns a StampedText, which is the text plus the stamp the connection gave it. When DeviceConn is absent it returns EmptyEventText with stamp 0. TakeDeviceRecords drains every event and status change the connection recorded since the last call, oldest first, and reports through `lost` how many gave way in between. Without a connection it sets `lost` to 0 and returns an empty deque, so the caller never reads a stale count. SetSetting now returns whether Form.SetSetting came back as SetResult::Acknowledged.

I draining the connection's own records rather than diffing DeviceStatus on each tick. A 200 ms tick would miss any change that came and went between two looks. It would also stamp each change with the tick time rather than the time it arrived. Letting the connection keep a bounded record and report how much it dropped keeps the UI thread's work proportional to what actually happened. That matters at the rates the benchmark plays: 1000 status reports and 100 events a second with the event log window open.

The log and report live in a visit record owned by the form. I create it at the end of the constructor, after the timer starts. BuildMenu has already run by then, so the two new actions connect through lambdas that look up Visit only when triggered. The comment beside them says so, so nobody moves the construction earlier. "Save report..." is disabled while a command runs, so the report never captures a half-stored state. Unlike the file and device commands, it does not depend on a device being attached, because a report after the device is gone is still useful. "Event log..." sits under the Device menu behind a separator.

The tool's own steps go into the same log. After SendAll walks the settings, it adds a tool entry saying how many of the requested total were acknowledged: the total minus the failures. Opening a settings file now reads each key through ReadSettingEntry instead of a raw ReadString on SettingsSection. This is probably so that Open, Compare and the report's settings section all read a file entry the same way; the helper in SettingsFile needs a check that it returns what ReadString did for plain entries. Other implementers of the host interface must follow the new signatures, including the fake one in the connection monitor tests. The EmptyEventText fallback with stamp 0 must stay recognisable to callers as "no event".

The tests should pin down four things:
- The fake host's records and lost count are handed over exactly once and then reset.
- The live event list shows each event's arrival time rather than the time it was listed.
- The log keeps device events and status changes in order by kind.
- An unacknowledged SetSetting shows up in the stored count.

A benchmark run of a long visit with the log at its bound should also report tick regularity, processor time, memory and the time to save the log as CSV.